When the stop flag is set during a scan, entries that other threads read before the stop are still handed to the observer. An observer that sets the flag after the Nth entry then keeps receiving entries. Once stopped, the scan should hand on nothing more, so the kept count is exact and the same for every thread count.

Right now, when Run sees that the outcome is stopped, it calls HandReady once more after StopHelpers. That passes on every file already read, in order, up to the first pending or abandoned one. With several threads, many files may already be decoded, so an observer that sets stop at entry 40 still gets more. This is why the test only checks that at least 40 are kept, and only bounds the count below 300 when threads is 1. The fix is to drop that final HandReady call. Inside HandReady's loop, I also return when StopRequested(m_options.stop) is true, even if the next file is ready. Checking per file, and not only between batches, means a stop raised from inside Hand by the observer takes effect before the very next entry.

The ScanOptions comment on stop should say that nothing is handed on after the stop. The test can then require exactly 40 kept entries for every thread count, with handed and progress.patches still equal to that count. I should also check how Run's loop ends, to make sure that a stop requested just after the last file was handed still leaves the outcome marked stopped.